An exported report file can reach the receiver with a value silently altered in transit, for example by a flipped bit. The file still passes the integrity check, so the import accepts wrong data. The export should record something that lets the importer detect such changes before trusting the records.

Today ReportExport::write copies the chosen records into the report database. It updates the ct_label row, or inserts one when the update touches nothing, then commits the transaction and transforms the header of the temporary file. The importer on the other side runs an integrity check. That check catches structural damage, but a changed value inside an otherwise sound page passes it. Nothing in the file tells the receiver what the records should have been.

I plan to write a seal over the records into the same report database, inside the same transaction, right after the label and before t.commit(). That way the seal covers exactly what is committed, and a failed export leaves no seal behind. The seal's own logic belongs in a shared ReportSeal unit, because the import side must compute the same thing. The import side is already updated. It already lists ct_seal among the tables that must be plain, and compares the stored seal with the records, probably treating a file without a seal as an older export. A test should export a file, change one stored value, and confirm that the import rejects the file. It should also confirm that an untouched export imports cleanly.